Batch-1 products, whose result is a single row or column, always go to BLIS's matrix-vector kernel. When the weight runs contiguously along the summed axis, that kernel is slower than the matrix product. Route such cases to whichever kernel is actually faster, and keep the documentation accurate.

Right now normalise sends any product with m == 1 or n == 1 and all-positive strides to GemmRoute::Vector. BLIS's matrix-vector product only pays off when it walks down contiguous columns of the matrix, which for 1 x 256 by 256 x 768 comes out at about 1.6 times the matrix product. When the matrix is contiguous along its rows, it falls back to dot-product kernels, and those lose to the matrix product. So I'll narrow the condition. A column result (n == 1) takes Vector only if lhs_rs is 1, and a row result (m == 1) only if rhs_cs is 1. Everything else stays on Matrix.

I'm not adding a third route, because Matrix already handles these layouts correctly. The header comments for gemm and for the Vector enumerator have to say the matrix must be contiguous along the result. The route test should pin down both orientations with a row-contiguous weight going to Matrix. It should also check that the existing Vector cases, including the flipped reversed destination, still route to Vector.